The withDeadline and withTimeout overloads that take no clock quietly measure on the real clock. Code that takes a Clock for its sleeps can forget to pass it along, so a FakeClock never drives those deadlines. Every caller should have to name its clock explicitly.

Today withDeadline and withTimeout each have a two-argument form that forwards to the three-argument form with realClock(). That default is easy to reach for by accident. A component that sleeps on an injected Clock can still build its timeouts on real time, and the mistake only shows up as slow or hanging tests under a FakeClock. The contexts made that way are still ends of the same parent tree, so nothing else flags it. I'll drop the two-argument overloads from the header and the implementation. I'll also rewrite the header comment so it says the clock is always given, and that code waiting on the outside world in real time passes realClock(). I prefer this to keeping the default with a warning comment, because the compiler then finds every caller.

Every existing call site needs realClock() added. That covers these context tests, the interop and WebSocket dial guards, the benchmark main, and the local API server tests. Any other callers in the project also need a look, since they will stop compiling. The tests themselves keep their meaning. A child of a real-clock deadline still ends early, because both contexts are on the same clock. Cancellation still reaches grandchildren and their callbacks.